The main window class carries every control of the Input, Box Model and Box and Vent tabs as its own members, so it is huge and the tabs cannot be reasoned about on their own. Each of these tabs should become a self-contained widget that the window holds and talks to, with behaviour left unchanged.

The Input, Box Model and Box and Vent tabs are moving into their own widget classes. FrmKelvane now keeps only the pointers Input, BoxModel and BoxVent, and it wires them together through callbacks in the constructor. Once that happens, the window no longer has members like OptQtc, TxtQtc, TxtCBV or TxtVentDia. nameControlsForAccessibility still uses those bare names, so it would stop compiling. The first three controls now belong to BoxModel and the vent diameter box belongs to BoxVent, so those calls have to go through the tab objects. This is the same pattern already used for Frequency and Displacement.

I'm keeping the naming in the window for now rather than moving it into each tab. All the accessible names are set in one place, and the generic loop above it probably still reaches the tabs' child widgets through the window. I still need to check that the constructor creates the tabs before nameControlsForAccessibility runs, since the pointers are dereferenced there. A test should confirm that these four controls still report the same accessible names.